Today a one-shot capture can only be carried out by code in the same process that has already parsed the arguments. The windowed program needs to be able to do the capture when started by the launcher, which can only pass it a command line. Invalid arguments should also come back as a usage error, not be assumed valid.

When no running copy answers, RunCaptureCommand parses the sent arguments in the parent and dereferences ParseCaptureArguments(sent).request without checking it. It then forks through RunInChild, and the child calls the TOneShotCapture callback with that parsed TCaptureRequest. A parsed object cannot cross an exec. So a launcher that forks and runs the GUI with a switch plus the arguments has nothing to hand over. Also, if parsing ever failed at that point, the dereference would be wrong.

I'll make the callback take the argument vector itself: the result of WithCallerPaths, with paths already absolute. RunInChild then forwards it unchanged. Parsing moves into RunOneShotCapture, which reports TCaptureExit::Usage with the parser's error through the report fd and exits with that status. That keeps the pipe protocol and the reply handling in RunCaptureCommand as they are. The callback type in the header changes, and so do the lambda in main and the test doubles. main also gains the entry path for the launcher's one-shot switch, passing argv[2] as the fd and the rest as arguments. A test should pin that the one-shot receives exactly the sent arguments, and that its reported status still decides the exit code.